When DISPLAY names a display that cannot be opened, or QT_QPA_PLATFORM names a platform that will not start, the desktop programs pass the startup check and then die in the window toolkit's abort. They should instead say plainly on standard error what could not be opened and what they need, then exit with status 1.

Today CheckGraphicalSession and HaveGraphicalSession only look at the session environment. If a display is named, the check passes, even when the display is unreachable. The failure shows up only later, when the toolkit tries to connect. By then no window platform starts and the toolkit aborts with its own message. So a wrong DISPLAY, or a bad QT_QPA_PLATFORM, ends in the same unhelpful way the startup check exists to prevent.

I can't reliably probe the display before the toolkit starts without doing the toolkit's job twice. So I'll add a second reporter, called at the point where the toolkit gives up. It takes the TSessionEnvironment and the toolkit's list of available platforms. That list may be empty if the toolkit gave none, and the message must still read well then. The message names what failed: either the display, or the platform from QT_QPA_PLATFORM when that is set. The application must then exit with status 1, and the header comment should say so. Tests should check the message for both a named display and a named platform, and for both an empty and a non-empty platform list. Where the toolkit's failure is caught and the exit status set probably still needs a look in the application code.